The command-line fuzzer checks only that the parsed arguments and the program name fit inside the input. It never checks that ProgramOfCommandLine and SplitCommandLine agree. For a line with no quotes or backslashes, the program name should equal the first split argument. Add that check so that any divergence between the two parsers is caught.

Right now the fuzz target sums the sizes of the arguments SplitCommandLine returns and checks that total, and the length of ProgramOfCommandLine's result, against the length of the line. After that, if the line has no quote, it wraps the line in quotes and carries on. Those are size bounds only. Nothing ties the program name to the first argument, so the two parsers could split the same plain line differently and the fuzzer would not notice.

I am limiting the new check to lines that contain neither '"' nor '\\'. Program-name parsing and argument parsing probably treat quotes and backslashes differently. A backslash, for example, likely stays literal in a program name but can escape a quote in an argument. On those inputs, disagreement between the two is expected rather than a bug. The condition bytes > 0 means at least one argument exists, which keeps the index [0] in range and leaves out blank or whitespace-only lines. On all remaining inputs the assertion is exact string equality.